The session fuzzers never give the plug-in a host transport. A decoded session carries signal, block cuts and host requests, but no playing/stopped state, position, tempo or time signature, and no changes to them during the session. The timeline-driven behaviour, including the Motion Mode and Cycle Length parameters, goes untested under fuzzing. The session decoder should be able, when asked, to produce a scripted transport whose changes are placed among the requests, and to reach those two extra parameter indices. Existing inputs that do not ask for a transport must decode exactly as they do now, so that committed seeds keep their meaning.

The decoder's run loop picks each action with in.below(12). Cases 0 to 4 are blocks, 5 and 6 are parameters, then come structural, text query, rename and empty-block actions, each on its own case. parameter() maps a byte under 0xF0 to pick % 11 - 1. That gives -1 to 9: the nine parameters plus one more index, which the CLAP driver reads as the bypass. Nothing in the plan can describe a transport. So Motion Mode and Cycle Length, which would sit at indices 10 and 11 (ids 9 and 10 in the CLAP list), and any tempo or position logic are never exercised.

I'll add a withTransport flag to decodeSession, passed through Decoder and stored in plan.hasTransport. The header already adds hasTransport and a ScriptedTimeline on SessionPlan. The flag defaults to false, so current callers don't change. The key constraint is that the byte stream must decode identically when the flag is off. ByteReader's below(n) depends on n, so the choice count stays 12 without a transport and becomes 14 with one. Cases 12 and 13 call a new transportChange(). In the same way, the parameter modulus stays 11 off and becomes 14 on, which reaches indices up to 12 as the header describes. I'm also adding a static_cast<int32_t> to the modulus result before subtracting 1. It makes the signed arithmetic explicit now that the divisor is a conditional expression.

transportChange() positions the change either at plan.frames, which is the next block's start, or up to 2047 frames further on (word() % 2048). It then hands the reader, the position and plan.transport to drawTransportChange, which probably lives with the transport script code. A change can therefore land past the session's end. That is harmless because the comparison side only asks for changesWithin(-1, frames). playAndCompare, it seems, compares the two cuts only up to the first change, because drivers can differ in where they apply a change within a block.

Other pieces have to follow. The CLAP driver has to map indices to list entries so that index 9 stays the bypass. The fuzz target has to choose the flag from a header bit. Other drivers probably need followTransport. For tests, I want to pin down three things: with withTransport false, a set of committed seeds decodes to the same plans as before. With the flag on, parameter indices span -1 to 12. And every transport change sits at a position at or after the frames decoded so far.